The test files for the game's windows each carry their own copy of the helpers that find windows and work their controls. These include the one-visible-window lookup, clicking, reading texts and typing. The copies drift apart. Tests should share one set of helpers so they drive windows the same way a player would.

In the fuzz test, an anonymous namespace holds a private seuleFenetre. It lists the top-level widgets, drops the hidden ones and returns the window only when exactly one is shown. The file also includes QAbstractButton, QApplication, QLineEdit and QTest itself. The window-wiring test has its own fenetre, montres, clique, texte and saisit. The failure test has a templated controle that searches every visible window. I want all of these in one shared header of inline helpers, and this file should just include it.

Once the header brings in QApplication, QLineEdit and QTest, those includes go here. I also drop QAbstractButton, probably because the shared header's own includes already declare it; that needs a check. The QRandomGenerator include stays. The shared clique should tolerate a null window and report the missing control instead of crashing. The fuzz test should keep behaving as before, so running it unchanged is the check.